The Qt face tests share the real user's configuration, so Qt's dialogs (the file dialog, for instance, with its last folder) read settings left by earlier runs and write new ones. Runs side by side interfere, and the user's config gets touched. Each run should be isolated and leave nothing behind.

The fixture's SetUp only defaults QT_QPA_PLATFORM to offscreen and loads the "qt" face. Qt's dialogs keep state in the user's configuration directory, so a file dialog test reads whatever a previous or concurrent run stored and writes its own state back. That makes results depend on history and leaves files in the real config. I want XDG_CONFIG_HOME pointed at a fresh temporary directory per test, overwriting any existing value (unlike the platform variable, which keeps a user's choice). The project's test support already has a TempDir, so I hold one in a unique_ptr member and reset it in TearDown so the directory goes away.

This has to happen before VeltSelectFace loads Qt, so Qt picks up the new location. The file dialog test itself also needs hardening. Focus on the name field can swallow selectFile, and a dialog that never closes would hang the run. Those are handled alongside this fixture change.